The chessboard-finder test for half-covered and empty pictures renders a second, whole board just to check that out-of-range pattern sizes are refused. This duplicates setup and makes the test longer than it needs to be. The test should reuse an image it already has while still checking the same refusals.

The test HalfCoveredBoardGivesAPartialCountAndEmptyPicturesNone ends by building a fresh DetectorProfile through SampleLens(false) and a default BoardScene. It then renders a full board with RenderBoard and ViewOfDesktop, only to assert that FindIn returns 0 for a 7×6 pattern and for a 0×5 pattern. The refusal is about pattern sizes beyond the buffer, so it does not depend on a whole board being visible. Any image that contains board corners proves the same point. The test already holds a `plane` image from earlier, which is probably the half-covered board, so I'll run the two size checks against that and drop the extra render.

The blank-image checks and the empty cv::Mat check stay as they are. The comment should now say the refusal holds "even where a board is seen" rather than over a whole board. One thing needs a look: `plane` must still be in scope at that point and must hold a real board. Otherwise a 0 result would pass trivially and the assertions would prove nothing.